When a trusted key file named on the installer's command line cannot be used (missing, damaged, a directory, or an empty name), the loader only warns and goes on. Any other named key, or any good key in the keys directory, still decides which kits are accepted. The person who named that key meant the kit to be checked with it and nothing else. In that case no kit should be trusted at all: the policy stays in force with no keys, and a clear warning says why.

Today `LoadTrustPolicy` first loads the directory's keys through `AddDirectoryKeys`, then walks `namedFiles`. For each one it sets `inForce` and calls `AddKey`. When the read fails or `minisign::ParsePublicKey` rejects the text, `AddKey` pushes an "ignoring trusted key" warning and returns quietly. The caller cannot tell that anything went wrong, so the policy keeps every other key it has gathered. A kit signed by a directory key then passes, even though the named key it was meant to be checked against was never loaded.

I'll have `AddKey` return whether it added a key. The directory loop discards that result, because a bad directory key should still only remove itself. In the named loop I record any failure but keep looping, so every bad named file still gets its own warning. After the loop, one failure clears all of `policy.keys`, directory keys included, and adds a single warning: "no kit is trusted: a trusted key named on the command line cannot be used". Stopping at the first bad file would hide later warnings. Dropping only the named keys would still let the directory keys stand in, which is exactly what the user did not ask for. `inForce` is already true by then, so an empty key list refuses every kit. An empty path already gets "(no file named)" in its warning.

The existing test that expects a missing named file to leave the good named key trusted must change. A new test should cover missing, damaged, directory and empty names, each with and without a good named key. It should check that the keys are empty and that there are exactly two warnings, and that `ReadSignedKit` refuses a kit signed by the directory's key with `UnknownKey` and unpacks none of its entries. The header comment describing the policy needs the new rule too.